Concrete volumes and steel masses in the column schedule are both shown to the same number of decimal places, one setting shared by the two. Concrete in cubic metres and steel in kilograms need different precision, so one of them always looks wrong: either too coarse or cluttered with digits that mean nothing. Each per-type row and the schedule total should print concrete and steel with a precision suited to that quantity. This should hold the same way everywhere the schedule text is produced.

In Schedule, a single lambda named quantity formats any double with coldesign::QuantityText at coldesign::kQuantityDecimals. It is called four times: once each for a type's concrete_m3 and steel_kg, and once each for the schedule total's concrete_m3 and steel_kg. So concrete and steel are rounded alike, and that is the cause. The other place that builds schedule answers does the same thing through its own quantity lambda, writing into store.text.

I want to split the precision into a concrete constant and a steel constant, kConcreteDecimals and kSteelDecimals. Passing a decimals argument at each of the four call sites would work, but it would be easy to mix them up. So I will have the helper take a whole coldesign::Quantities and emit both fields, concrete first and then steel, each with its own constant. The fields stay in the same order and under the same JSON keys, concreteM3Text and steelKgText. The per-type object puts the returned text straight after countText. For the total object the helper's output starts with a comma, so I take substr(1) to drop it after the opening brace. It is a small trick, but it keeps one formatter.

The other builder has to make the same move, writing two store.text calls in the same order, so readers of the store see no layout change. kQuantityDecimals probably has other users and needs checking before it can go. The new constants must be defined in the shared header. A test should check that a type row and the total show concrete and steel at their own decimal counts, and that the total JSON has no stray leading comma.